Several DXF test files each define their own copy of the `lines` helper and their own `Drawing` struct. That struct reads DXF text through a temporary file and writes the model back out. The copies have drifted apart. The tables test's version does not capture stderr, so its malformed-tables test wraps each read in its own capture by hand. The wanted outcome is one shared way to build, read and write test drawings, used the same way by every test file.

In this tables test file, `lines` joins group pairs with newlines, and `Drawing` writes the sections plus a trailing "0 EOF" to a temp file. It reads the file into a `dxfModel` and keeps only `ok`. Its `write()` does not check `openFile`, while other copies do. Because this `Drawing` has no `messages`, `MalformedTablesFail` calls `CaptureStderr` and `GetCapturedStderr` around the constructor itself to look for "DXF loading failed at line: ". The entities, objects and another test file carry near-identical copies, each with a slightly different set of accessors.

I'll move `lines` and a general `DrawingFile` into the shared test-helper header. `DrawingFile` takes the full text plus the pool flag. It captures stderr into `messages` while reading. Its `write` takes an optional output name and checks `openFile`. It offers `const` `entities()` and `objects()` accessors. That header then needs gtest, `dxfModel.h` and the section header. I could instead make every file build the EOF itself, but this file and the entity helpers always append it. So each keeps a thin `Drawing` subclass that adds the EOF and forwards to the base. The file whose callers pass whole text can use a plain alias. The objects test inherits the constructors and keeps its own `object(i)` helper.

Once every read goes through the base, `MalformedTablesFail` can drop its manual capture and check `d.messages`. The base never nests a capture inside the test's own capture. The entity namespace can bring in `dxftest::lines` with a using-declaration. The existing assertions stay as they are; the shared helper has to keep both `ok` and the captured message text working for every caller.